Case-insensitive name matching in the window lookup code and in registered-message names is done with locale-dependent standard character functions, each file rolling its own helper. The window-by-class and window-by-title-prefix lookups, and message-name folding, should all compare names the same way: plain ASCII case folding, independent of the process locale. They should rely on one shared implementation instead of scattered copies, so behaviour stays consistent and future fixes land in one place.

Right now this file has its own `upper` helper built on `std::toupper` and an `equalNoCase` wrapper that uses it. `findWindowsByClass` uses `equalNoCase` against each window's `className`. `findWindowsByTitlePrefix` builds an uppercased copy of the prefix, trims each title, drops titles shorter than the prefix, and compares characters one at a time. The registered-message code folds names with `std::tolower`. All of these depend on the current C library locale, so a non-"C" locale could fold high bytes differently. The logic is also duplicated across files.

I'll move the folding into a small shared ASCII header under platform/base. It will have a case-insensitive equality and a case-insensitive starts-with for this file, plus a lowercase-one-character helper for the message-name code. The title prefix loop collapses to a starts-with call on the trimmed title. Since starts-with returns false when the title is shorter than the prefix, the old length check stays covered. An empty prefix still matches every window. The trimming stays local because only this file needs it. With `<cctype>` gone, I should confirm nothing else here still uses it.

Tests for the shared helpers should check mixed-case ASCII equality and inequality when lengths differ. They should cover prefixes longer than the subject and empty prefixes. Bytes above 0x7F should compare only when identical. At this level, lookups by class and by trimmed title prefix should keep matching regardless of case, and message names differing only in ASCII case should resolve to the same entry.